When marked text is written back to markup, characters that carry a highlight flag on top of a subscript or superscript lose their base marker. So "H2O" with a highlighted "2" comes out as plain "H2O" instead of "H`2`O". Highlighting on wizard steps then silently strips chemistry formatting. Highlighted runs should still be written with their base markers, and the output should stay balanced.

KindsToMarkup currently seems to compare each character's kind against the exact base values B (subscript) and P (superscript). Any kind with KIND_HIGHLIGHT added therefore falls through to "no marker". The test now says plainly that it "writes only base markers", and a highlighted subscript should count as a subscript. My plan is to mask off the highlight bit, and probably any other overlay bits, before the base kind decides which marker opens or closes a run. That means the highlight itself never appears in the markup. I don't want to add a new marker for highlight. It is an overlay, not part of the markup syntax, and emitting it would break round-tripping.

The edge cases I want the test to pin down are a run that mixes highlighted and plain characters of the same base kind, and highlight on plain characters. "Fe3+" with the kinds N+highlight, N, P+highlight, P must give "Fe^3+^". That means one unbroken superscript run even though the highlight stops partway through it. It also means no marker at all for the highlighted "F". The existing cases, plain B and the empty MarkedText, must still pass unchanged. KindsToHtml's handling of highlight probably still needs a look to make sure it stays consistent with this.